Choosing a different COM port in the properties dialog, or saving, does not reliably leave the router link on a working port. A port change should close the old port and open the new one. If that fails, the caller should get the error text and the previously working port should be reopened. Saving should make sure the port is open.

Today the router link only has togglePort, which opens a closed port or closes an open one and shows its error in the view itself. The properties dialog needs something different: it has to switch to another port number and report failures itself. The save command only wants the port open, with no message. So I am adding changePort and ensurePortOpen next to togglePort rather than reusing it. Reusing it would flip the state and push error text to the view. changePort returns true at once when the number is unchanged, so an open or closed port is left as it is. Otherwise it closes the line, calls setPortNumber, and opens the new port. The failure text comes from line_.errorText(), or from a fixed message when setPortNumber rejects the number.

On any failure the error goes out through the optional error pointer. Then it closes whatever is open, restores the old number and reopens it, ignoring a failure at that step. Either way the view is told only portOpenChanged. Tests should pin down four cases. The same number must be a no-op. A rejected number must report an error and leave the old port open. A refused open must fall back to the old port. ensurePortOpen must do nothing when the port is already open. The dialog and the save path still need to call these methods and show the errors, probably through a warning box.